Putting back the draw record and restoring absent participants each open their own batch and commit or roll it back by hand. That covers a write that reports failure, but not a database error thrown partway through. The delete in either write could then be left neither committed nor explicitly undone, unlike the other paired writes, which go through a shared helper. Both should stand or fall as a whole, even when an error is raised. Separately, loading the candidate pool reads every absent id just to learn whether anyone is absent, which is wasteful.

Right now PutBackDrawRecord creates a TSQLiteBatch, deletes everything from tb_DrawRecord, and re-inserts the rows in reverse order, stopping at the first failed insert. It then calls Rollback or Commit itself. RestoreAbsent does the same with two writes: it deletes the listed NameIDs from tb_Absent and appends a RestoreAbsent line to the record. Neither catches anything. If ExecuteSQL throws instead of returning false, control leaves before Rollback is called, and what happens then depends on whatever the batch's destructor does. I'd rather not depend on that. The project already has BothOrNeither, which commits only when both steps succeed, calls Rollback when an exception passes through, and rethrows it.

RestoreAbsent fits BothOrNeither exactly: the delete is the first step and the record line is the second. PutBackDrawRecord is one delete followed by a loop, so forcing it into two lambdas would be awkward. Instead I'll split the core of BothOrNeither out into a single-callable AllOrNothing in the SQLite helper, declare it next to BothOrNeither in the header, and reimplement BothOrNeither as AllOrNothing over first() && second(). The put-back body then moves into one lambda that returns ok. The orNull helper and the short-circuiting loop stay inside it. The early return of true for an empty id list in RestoreAbsent stays as it is. An empty rows vector still means "delete all, commit". The order of the two steps in RestoreAbsent does not change, so the second still runs only when the first succeeds.

For the pool, LoadCandidatePool only needs a yes/no answer. I'll add AnyAbsent, which runs "select exists(select 1 from tb_Absent)" and reads field 0. It returns false when ESQLiteException is raised, because a missing table should mean nobody is absent, just as AbsentIds treats an unreadable table. It gets a header declaration beside AbsentIds, and the pool switches over to it. While I'm in the helper file, the begin-then-reopen-savepoints sequence is repeated in several places (CommitAll, RowDone, Rollback, CopyDatabaseTo), so pulling it into BeginAgain is a cheap tidy-up. The benches' duplicated StoredCount moves into a shared QueryHelpers header.

Tests should check that an insert failing during put-back leaves tb_DrawRecord exactly as it was, and that an exception thrown inside the work undoes the delete and still propagates to the caller. They should also check that RestoreAbsent keeps the absent rows when the record append fails, and that AnyAbsent returns true with one row, false with an empty table, and false when tb_Absent does not exist.